Writing a 32-bit word through the debug interface must report failure whenever the whole word does not land. Today a word that runs past the end of RAM can seemingly count as written, so callers believe the write succeeded. Whole words in RAM and device registers must still succeed.

debug_write_u32 breaks the value into four big-endian bytes and fails only when no machine exists or debug_mem_write returns something other than 4. That check is only as good as what debug_mem_write counts. For a word that straddles the end of memory, it probably counts bytes handed on rather than bytes that landed, though that still needs a look. I want to switch the call to debug_mem_write_landed, which reports what actually stuck. Making the write atomic is not the goal. As with the loader, the bytes before the end may stay, and only the return code has to be honest.

The test should pin the boundaries exactly. The last word of the 8 MiB of RAM, at 0x407ffffc, writes and reads back as 0x11223344. Starts at 0x407ffffd and 0x407ffffe run past the end and must return 1. A device register, the first UART's scaler at 0x8000010c, must still return 0, so the stricter count does not reject memory-mapped devices.